The crazy-motion test scripts its random draws through a hand-rolled queue: it copies them into a std::deque and wraps them in a multi-line lambda. That is a lot of machinery for a small fixture. It should be simpler to read while still catching a generator that draws too many or too few values.

Right now each case in DriftsAndPansFollowTheirDraws copies c.draws into a std::deque. The lambda passed to CrazyMotionGenerator pops from the front and calls ADD_FAILURE when the queue runs dry. Afterwards the test checks that the deque is empty. That is the file's only use of the deque header, and the shape is heavier than it needs to be.

I'd rather keep a single index, used, into c.draws. The lambda returns c.draws[used++] while draws remain. Past the end it still bumps the counter and returns 0.0f. A final EXPECT_EQ(used, c.draws.size()) then catches both cases. Too few draws leaves used short. Too many pushes it past the size, and the failure message shows how many were actually taken, which is more informative than a bare empty check. A short comment by the counter explains why overdraws return 0. The deque include goes away. The checks on motion.kind and motion.steps stay as they are.